Two things in the keywords editor need attention. First, the Ctrl explanation tooltip only appears when Windows sends a tooltip event after the mouse moves or rests. Pressing Ctrl while the mouse is already still over a character shows nothing, and releasing Ctrl does not remove a tooltip that is showing. Pressing Ctrl should explain the character under the mouse straight away, and releasing Ctrl should hide the tooltip. Second, out-of-range entries in the dialog's number boxes are stored as wrapped values. Once a box gives up focus, or OK is pressed, it should show the value that was actually kept.

The view explains a character only from its viewportEvent handler, when a QEvent::ToolTip help event arrives with Ctrl held. That event comes from Qt's tooltip machinery after mouse activity. If the mouse is already resting over the text when Ctrl goes down, no new help event arrives and nothing shows. There is also no keyReleaseEvent override, so letting go of Ctrl leaves any tooltip up until it times out.

I want to move the body of the help-event branch into a ShowExplanation(point, globalPoint) helper. It will keep the RunHandler wrapper, the CharPosAt lookup with hideText when no character is found, and the ExplainCharacter/ExplanationText call. The help event and a new Ctrl branch at the top of keyPressEvent will both call it. For a key press I take QCursor::pos(), map it into the viewport, and explain only when the point falls inside viewport()->rect(). I skip auto-repeated presses so that holding Ctrl does not redraw the tooltip over and over. The branch is guarded on FModel, like the rest of the handler. A new keyReleaseEvent hides the tooltip on Ctrl and then passes the event to QAbstractScrollArea. I could have posted a synthetic QHelpEvent to the viewport instead, but calling the shared helper directly is simpler and keeps one code path.

In the dialog test file, the search for the first "setq" and its screen point now lives in the Ctrl tooltip test. The new test needs the same point, so I am moving it into a PointOverSetq member. Because it returns a value it cannot use ASSERT_GE, so it reports a missing sample with ADD_FAILURE and returns an empty point. The new test shows the form and waits for it to be exposed. It then moves the real mouse with QTest::mouseMove, because the code reads QCursor::pos. Since that move may itself raise a tooltip, it hides any tooltip and asserts nothing is visible. Only then does it press Ctrl and expect a tooltip naming "setq". After the release it waits up to 2000 ms, because a hidden tooltip fades out rather than vanishing at once.

The Drive helper, which installs a run hook on TDlgExtKeysEditor, shows and activates the dialog, runs the actions and restores the previous hook, is worth sharing with other suites. I am moving it into a DialogDriver header as DriveKeysEditor, along with a TypeInto helper. TypeInto replaces the focus, select-all and keyClicks sequence in the number box test, and this class's Drive just forwards to DriveKeysEditor.

For the number boxes, the stored fields wrap: 70000 is kept as 4464 and -65537 as -1. The box should show that kept value instead of what was typed. This probably means the dialog writes the converted value back when a box loses focus, and again on OK before it closes. I still need to check where that conversion lives in the dialog code.

The test types 70000 into the context box and tabs away, then expects the box to read "4464". It types -65537 into the scope box and clicks OK without leaving the box, which covers the OK path, and expects "-1". After the dialog returns, it checks that the "setq" keyword entry holds ContextNum 4464 and Scope -1, so the display and the stored data must agree.